Opening a book for reference works in pieces, but nothing yet ties them into the whole flow that runs once the user has picked a folder. That flow has to refuse a folder that isn't a book, with the existing "invalid voucher folder" warning. If a reference process already shows that book, it has to raise that window instead. Otherwise it puts the folder first in the reopen list and starts a new process. If the start fails, the user must be told. Without a message they would wait for a window that never appears. A registered process that does not answer must not block reopening.

Today the parts exist separately. IsVoucherFolder accepts a folder that holds the account file in either form, and InvalidRefFolderMsg and RefCaption build the texts. The tests use $KAMOKU.DAT. There is also a reference-process registry that can find a process by folder and send it a command, plus PushReopen and RunSelfCommand for building the child's command line. What is missing is one entry point that applies these in order and says what happened, so a menu handler can call it and a test can check it.

I'll write StartRefFolder, returning an enum with the four outcomes: Refused, BroughtToFront, Started and StartFailed. The steps run in order. An invalid folder gets the warning and returns early, leaving the reopen list untouched. If a registered process shows the folder and answers BringToFront, the result is BroughtToFront. If it doesn't answer, because it is ending or hung, the flow goes on and starts a new process rather than waiting on it. After that the folder is pushed to the head of the reopen list and the process is started. A failed start shows a new error message built from the folder path.

Launching is injected as a std::function that returns an optional pid, defaulting to StartProcess. The other option is to start processes inside the function, but then tests would spawn real programs. The registry and the prompt are passed in for the same reason. The registry takes a runtime directory, so a temporary one can be used. Program path, settings folder and the skip-settings flag travel together in a small RStartRef struct. This keeps the signature readable and lets the settings-skip choice reach RunSelfCommand.

One ordering point: the reopen list is updated before the start attempt. So a failed start still records the folder, and I leave that as is. The refused case must not touch the list. The test fixture writes the account file into a temporary "book" directory. It starts with a reopen list holding one other entry and records every start request.

The tests should pin down four things. First, a valid book ends up first in the reopen list, with exactly one start of the program whose arguments are the folder and "/S", plus the settings dir, and no prompt is shown. Second, a non-book folder gives Refused, the exact invalid-folder text with its \r\n and brackets, an unchanged list and no start. Third, a start that returns nullopt gives StartFailed and the new message. Fourth, the unresponsive case: I register a .ref file under the test's own pid pointing at the book, and confirm that FindByFolder sees it. The flow should still reach Started with one start. That depends on Send to our own pid not being answered, which probably holds because the test process has no listener, but it is worth checking. QCoreApplication and QDir are needed for the pid and mkpath, along with the ScriptedPrompt support header.